Every ASCII module dialog decides for itself whether a write was acknowledged, and then passes that verdict to the shared write settlement. The CM6386 dialog does this twice and in two ways. Its one-shot table marks writes with a flag and an "empty data" shape, while its calibration path uses a different acknowledgement check. Its refusal test is spelled out by hand as a '?' lead with no data. These copies can drift apart. The wanted outcome is one rule, applied the same way everywhere: a write counts as heard only on "!" followed by the module's address and nothing more.

Right now ShowOneShotOutcome works out `ok` from the table entry's lead and shape. For the two writes, the CJC zero and the coefficient write, the shape is IsAcknowledgement, which only checks that nothing follows the address. The `bWrite` flag then passes that `ok` through `SettleWrite(last, AsciiWriteAnswer(ok))`. ReadCalibrationReply reaches the same kind of verdict by a different route: it builds it from `ReplyData(Ack())` and wraps it in AsciiWriteAnswer. The other dialogs do the same thing. CM6380's calibration, the per-channel ASCII dialog's mask and type writes, and the alarm input dialog's mask, channel, output, limit and clear writes all compute an ack and hand it in. So the write settlement never judges the reply itself, and each caller has to remember the exact rule.

The fix I want is for `SettleWrite(last)` and `SettleMaskWrite()` to judge the acknowledgement on their own. It would use the single "!" plus address, nothing after, rule that the Ack() matcher probably already encodes. Callers would then only read Heard, NotHeard or the failure answers. Once the settlement owns the rule, the `bWrite` flag and IsAcknowledgement in this file have no job left.

For writes, a missing shape can mark the entry: `pShape == nullptr` means "settle it as a write", and an entry with a shape stays a read checked by Shaped. I prefer this to keeping the flag next to a shape the write path no longer uses. That combination would leave a field that looks like it matters but doesn't. It also keeps a table entry from claiming to be both a shaped read and a write.

The status text logic stays as it is: `pszOk` when set, otherwise the whole reply under the lead, otherwise `pszFailed`. For writes `pszOk` is "Ready.", so the raw reply never shows for them.

SendConfiguration has a related hand-written rule. It marks `m_bSettingRefused` by matching `Exactly('?', 0)` at the old address, and again at the switch address after the re-sent "$AAR1". I'll express that refusal through a named matcher, Refusal(), so "?AA with nothing after" means the same here as wherever refusals are read. The addresses, the order of those checks, and the early return when nothing answered or Modbus wasn't chosen all stay the same.

Before doing this I need to check a few things. SettleWrite without an argument has to read the latest reply against the address the write was sent to, not some other one. Whatever the Modbus dialogs expect from the same settlement call still needs a look. Every caller across the ASCII dialogs has to move off the old two-argument form in the same change, otherwise the build breaks. The parameters that only carried the ack, as in the alarm input dialog's read functions, go away with it.

Tests should cover these cases:
- For the CJC zero and coefficient write, an exact "!AA" shows "Ready.", while silence, "?AA", or a "!AA" carrying data (for example a late coefficient-read reply) shows "Error!" or is left to the NotHeard/resend path.
- Calibration enables zero and span only when the write is heard.
- The temperature and raw CJC reads still show the reply text when its shape fits.
- "?AA" at the sent address sets `m_bSettingRefused`, and the same reply at another address does not.